When a stored copy of the main document is damaged and can't be unpacked, the application shows an error box. Behind that box, the progress panel for the unpacking job is still drawn, so it looks as if the job is still running. For short jobs that can't be cancelled, the panel should be gone by the time any box appears. Jobs that can be cancelled should keep their panel.

Today, clicking the document tool on a stored document starts a non-cancellable progress panel on the main window while the copy is unpacked. If the unpacking fails, a message box opens on top while that panel is still showing. The panel is probably only finished after the box is closed, so the user reads the error with a stale progress bar behind it. Rather than adding a Finish call at every place that might open a box during a short job, I'll handle it once in TfMain::event: when the window receives WindowBlocked and the panel isn't cancellable, finish the panel. A cancellable job may still ask the user questions while it runs, so its panel has to stay. That needs a way to ask TProgressPanel whether it is cancellable, and the cancel button being hidden already tells me this.

The test stores a document and then zeroes its blob with zeroblob, so unpacking fails. It also deletes the real file, so only the stored copy can be used. Answers are disabled so that a real modal appears, and a scope guard restores them afterwards. The test records whether panelProgress was visible at the moment the box appeared, and expects that it was not. It also expects nothing to have been opened in the shell.